When VOLUME is an ImageDisk or TeleDisk image, diskpack refuses it with one flat string. The "diskpack --from NAME NEW.LIF" way out is baked into the message text. The way out should be carried as a proper remedy instead, so the console words it like every other refusal and other callers get the reason and the way out separately.

Today archiveNotEdited takes the archive kind and the volume name and returns one string. That string joins "an ImageDisk image is not rewritten" with "; diskpack --from NAME NEW.LIF [FILE...] makes a LIF volume of it". PackRun::onVolume wraps it in a Refusal with no remedy, and main prints it through aboutLine. Every other refusal keeps its message and its Remedy apart, and problemLine adds the console's wording through remedyWords. This one can't work that way, because the remedy text has to name the volume and remedyWords has no subject to name.

My plan is to add Remedy::fromArchive and give remedyWords the subject. problemLine already holds one, so it can pass it along. archiveNotEdited then returns a Refusal built from the bare message and fromArchive, and it no longer needs the name. main's failure path for onVolume switches to report::problemLine so the remedy gets printed. Every other caller of remedyWords has to pass a subject too, and those still need a look. A test should check that the console line for an ImageDisk or TeleDisk volume stays the same text as now, with shownName quoting the name, and that the Refusal's message ends at "not rewritten".